The loader window has a few rough edges. The Analysis and Library buttons stay in English when the interface language changes, while the tool's other texts follow it. The "bil load", "Text load" and "Text save" captions must stay as they are. Jumping to a lap's line only moves the cursor there, so the line is easy to lose sight of. The analysis window can open on top of the loader or partly off screen. Also, the per-file fault record never reaches the analysis. Each of these makes the tool harder to use, and the last one hides information about faulty files.

Right now `makeButton` gives every button a fixed English caption. Later language switches never touch those captions. That is right for BIL_load, FILE_LOAD and FILE_SAVE, because those three are command names and must keep their captions. It is wrong for ANALYSIS and LIBRARY, which belong to the tool itself. So after creating those two buttons I set their text through `tr()`. Then in `eventFilter` I re-set each one when it receives `QEvent::LanguageChange`. `eventFilter` already sees the buttons' key presses, so the filter is probably installed on them in `makeButton`. I still need to confirm that it covers these two. I prefer this over a window-wide `changeEvent` retranslation, because that would have to skip the three command captions on purpose. Handling only the two buttons that should change keeps the rule obvious.

`showLapLine` currently moves the cursor to the block and centres it, and that is all. A bare cursor is easy to miss. I mark the block with an extra selection: a pale yellow background with `FullWidthSelection`. I could set a char format on the block instead, but that would change the document itself. It would put an entry on the undo stack, and it could leak into a text save. An extra selection leaves the text untouched and follows the line as the user edits. Only one mark is ever wanted, so setting the list to just this selection replaces any earlier mark. The mark must not outlive its text, so `clear()` empties the extra selections first. It does this before the `fillDepth_` branch, so both paths drop it.

For the analysis window I want it placed next to the loader instead of wherever the window manager puts it. The new window has not been shown yet, so its frame is unknown. I borrow the loader's frame size, which is its frameGeometry minus its size, as an estimate. The window is first shrunk to fit the screen's available geometry minus that frame. I try the loader's right side first. If that overflows the screen, I try its left side. If that falls off the left edge, I put it against the screen's right edge. The vertical position is clamped to the loader's top, with an upper bound that never drops below `room.top()`. `std::clamp` needs lo ≤ hi, and since the window was already shrunk to fit, even one that fills the screen's height leaves the bound at exactly `room.top()`. A final `std::max` against `room.left()` guards the x position. This needs `<QScreen>` and `<algorithm>`, and `placeBeside` has to be declared in the header. I call it only when the analysis window is first created, so a window the user has already moved keeps its place.

`lapFiles()` builds a `LoadedFiles` entry per file. It copies the fault text and title but drops `file.faultRecord`. The analysis side probably wants that record to report where a file went wrong. So I copy it across alongside the fault, and check that the loaded-file struct already has the member.

On the test side, one case should install the Japanese translators and process events. It should then expect "bil load", "Text load" and "Text save" unchanged while ANALYSIS reads 解析. Switching back to English should restore "Analysis". That pins both halves of the rule: the tool's button follows the language, and the commands do not.

Other behaviour is worth pinning too. After `showLapLine`, `Text1` should hold exactly one extra selection on that line, and `clear()` should leave none. Placement is fiddly to test, because it depends on the screen and the window manager. At most I would check that the window ends up inside the available geometry.